When a document's text is cut because it reaches the character limit, the worker's answer does not say so. The caller gets text that looks complete and cannot tell a short document from a truncated one. Every other limit reports itself as a failure with a measured value. A character cut should not be a failure, because the text is still useful, but the outcome should carry a plain mark that text was left out. The wire answer should carry it too. Answers from workers that never send the mark, or send it as false, must still decode as before.

Today Outcome has four optional fields: text, failure, measured and emptyPages. The encoder writes only the ones present, so an empty outcome encodes as "{}" and a limit failure writes failure and measured together. Nothing in that shape says the text was cut at textCharacters. On the extraction side, cutToCharacters calls Unicode::cutAfterCharacters and resizes the string, but it returns nothing. The fact of the cut is lost before it reaches the outcome.

I could report the cut as a failure of kind limit with a measured count. That would mean callers treat truncated text as an error. Worse, the measured count would be the characters of text actually read, which for a cut is only "more than the limit", not a real total. A separate boolean on Outcome is simpler and matches what the callers need: text plus a flag. It is the one mark that needs no failure beside it. I make it a plain bool defaulting to false rather than an optional. On the wire, "truncated" is written only when it is true, so every existing encoding stays byte for byte the same. The decoder accepts the key missing or false as not cut, and rejects a non-boolean such as 1 with DecodeError, in the same way it rejects emptyPages given as a number.

The protocol header's Outcome gains a fifth member. Equality must include it, and every aggregate initialiser in the protocol tests needs an explicit false. The extraction side has to set the flag. cutToCharacters now returns whether it cut, and each reader, the HTML text function through its cut pointer, passes that up. For PDF there is a subtlety. Stopping when count reaches the limit would never learn whether more text followed. So the loop now goes on at the limit and stops only past it, with a limit of 0 still taking no page.

Edge cases: text exactly at the limit is not cut and must not be marked. One character short of it is cut. The counting is in user-perceived characters, so a letter with a combining mark counts as one, and cutting must not split it. A truncated outcome may also carry no text at all.

The protocol test should add two round trips: text plus truncated, and truncated alone. It should also check that a false key decodes to the unmarked outcome and that a non-boolean value throws. An extraction test across plain text, HTML, docx, xlsx and PDF should put the limit at one word's end, at the whole text's end, and one either side of each. A cut must always be marked, and text that fits must never be.